The directory table cache can serve a stale listing. A file created or removed in the same clock tick as an earlier change to the directory may leave its mtime and ctime exactly as they were. The cache then sees matching times and returns a table that lacks the new file or still holds the removed one, for up to the two-second age limit. DOS programs that create and then search quickly can miss their own files. A table built shortly after a directory change must not be trusted on time equality alone. Tests still need a way to turn the cache back on for freshly made directories.

Right now Load looks through gCache for an entry with the same device, inode and drive. It reuses the table when the stored mtime and ctime equal the directory's current ones and the entry is younger than kMaxAge. Otherwise it rebuilds. The time check is only sound if every later change moves the timestamps. Filesystem timestamps come from a coarse kernel clock, so two changes close together can share the same mtime and ctime. If the table was built between them, the second change is invisible and the stale table is served until kMaxAge runs out.

The fix I want is to record, when a table is built, whether the directory's last change was already far enough in the past. I'll take the later of st_mtim and st_ctim, compare it with CLOCK_REALTIME, and call the directory settled if the gap is over a threshold of 100 ms, which I believe is comfortably above the clock's granularity. Only settled entries may be reused on a time match. Unsettled ones always rebuild, and the rebuilt entry gets its own settled flag computed afresh, so a directory left alone soon becomes cacheable again. I take the "now" reading before Build, so it is no later than the moment the listing is read. That keeps the judgement conservative. Comparing against the realtime clock is right here because file times are realtime. A negative gap, from times set in the future or a clock stepped back, simply counts as unsettled, and that costs only a rebuild. I could have shortened kMaxAge or dropped the cache, but that would slow every search. Rebuilding only in the unsettled window costs extra work only right after a change.

The stat used is the same one the cache comparison uses, so mtime and ctime recorded in the entry stay consistent with the settled judgement. The Cached aggregate gets a new member before lastUse, so the push_back initializer must list it in that position. std::max needs <algorithm>, which is probably already included for the min_element call. I also add <ctime> for clock_gettime.

Tests are the snag. A test like ReOpenAndSkipReusesTheTable creates fifty files and immediately lists twice, expecting no second getdents. With the new rule the directory is never settled within that test, so it would fail. I'll make the threshold a variable and expose SetSettleTime in the header. A negative value restores the default, and the fixture's TearDown calls it with -1 so no test leaks a setting. That test sets it to 0 so the freshly written directory is trusted at once.

A test should pin down that with the default threshold, creating a file right after listing a just-changed directory shows up in the next listing. It should also pin down that a settle time of 0 restores reuse.